When clicking a column header re-sorts a list (for example the clients overview or the history list), the header shows no arrow. Users cannot tell which column orders the rows or in which direction. The header should mark the sorted column and whether the order is ascending or descending.

The list control interface has no way to ask for a sort indicator. The dialogs sort their tables in their column-click handlers and then redraw the rows, but nothing reaches the header. I am adding a virtual method on the native list interface with an empty default, plus a CListCtrl wrapper that forwards to it. The wx control maps the request to ShowSortIndicator when the column is in range, and to RemoveSortIndicator otherwise. For the headless control in this file, I just record the column and direction in WindowState. sortColumn starts at -1, meaning none, and sortAscending starts at true. I store the values as given and do no range check here, so a test helper that reads them back sees exactly what the program asked for.

The dialogs call the wrapper after each SortBy. The history dialog also calls it once after its columns are inserted, so the initial order is visible before any click. Tests should pin down three things. The wx arrow follows the named column and direction. Passing -1 clears the arrow. On the headless side, the recorded pair should match the table's own sort state after a click.